Two test files each carry their own copy of a small helper that sets or unsets XDG_DATA_HOME and HOME for a test and restores them afterwards. The copies differ only in naming. The duplication should go away, leaving one shared, reusable way to scope environment changes in tests.

Right now the Env struct in this test file reads the current XDG_DATA_HOME and HOME values through a static get helper into optional strings. Its constructor then sets or unsets each variable depending on whether the argument is null, and its destructor puts the saved values back. Another test file has nearly the same struct with camelCase members. Any fix to one copy has to be repeated in the other, and a third test that needs a different variable would probably add another copy.

I'm adding a general ScopedEnv to testsupport, next to TempDir. It takes an initializer_list of key and value pairs, where a nullptr value means unset. It saves each old value as an optional and restores them in reverse order, so a key listed twice ends up back at its first saved value. Copying is deleted so restoration can't run twice. Each Env then becomes a thin subclass that passes its two variables, so the call sites stay the same. A test should check that a variable that was previously unset stays unset after the scope ends, not set to an empty string.